Clicking a process row in the work-price adjustment grid does not reliably show that process's records. The click handler runs against whatever row the query happens to be on, not the row that was clicked. Clicking a process should show exactly its records and update the status bar count.

Today the grid's cellClicked signal is wired to a lambda that ignores the clicked row and the column and just calls DBGridEh1CellClick(). That handler probably reads the current record of ADOQuery1 to decide which process (工序编号) to filter the host table on. If clicking a cell does not move the query cursor to that row first, the handler acts on a stale row. The fix is to take the row from the signal. If ADOQuery1 is active and currentRow() differs from the clicked row, I call moveTo(row), then run the existing handler. I do this in the connect lambda rather than inside DBGridEh1CellClick so the handler keeps its signature. The isActive guard covers clicks before any query has run, and skipping moveTo when the row already matches avoids needless movement.

The test runs query(), finds the row whose 工序编号 is "G02", and clicks the last column of that row through the real view viewport. Using the last column and scrollTo makes sure the click lands off the first cell and inside the visible area. It then checks three things: the host has one record, its gsxu_no is G02, and status panel 0 reads "共有1条符合条件的记录". This pins down that the filter follows the clicked row.